The encoder diagnostic reads the current axis each time it sends a command. If the current axis changes while the 25‑second run is going, the later samples, the stop and the velocity restore go to a different axis. The whole run should stay on the axis it began on.

Right now the anonymous-namespace helpers ask and tell in the encoder run pass Link.CurrentAxis to Query and Send on every call. begin, takeSample and the restore all go through them, so the axis is looked up again each time. The run lasts RunSeconds and lets events through between commands. Switching axes partway would read the period from one axis and probably restore the saved velocity to another. That is worse than a bad plot, because the first axis could be left creeping at the diagnostic velocity. The other transfers (error state, read-out, clone download) are also moving from the global to an axis passed in. I want this code to match them.

I'll have begin take the axis and store it in a runAxis member. ask and tell become const members that use it. Capturing it once in begin is enough, since takeSample and the restore need no parameter. begin resets the other counters, and it now sets runAxis the same way, so a second run on another axis starts clean. The linkstate include is no longer needed here. Callers of begin need a look so they pass the axis the user chose. A test should change the current axis mid-run and check that samples and the velocity restore still go to the original axis.